Several engine test fixtures turn English move text into a played move by repeating the same interpret, complete and make steps inline. The copies already differ slightly and are easy to get wrong. The tests should share one way of doing this, with unchanged behaviour and failure messages.

In EngineDriverTest, the single-move helper copies the engine's current position, sets English, then calls InterpretMove and CompleteMove before handing the move to engine_->UserMove. The FEN-plus-moves helper does the same on its walk position and also calls MakeMove so each later move is read in the right position. The Fairymax fixture repeats the same three steps on own_. I will put interpret, complete and make into one shared helper, enginetest::PlayText, which returns false when the text cannot be read. Each test keeps its own ASSERT_TRUE(...) << text, so a failure still names the bad move.

The single-move helper never made the move on p. With the shared helper it will, but p is a local copy that is not used after the call, so the engine receives the same MoveRec as before. I want one helper that always makes the move, not a flag for the one case that skips it. The new header must be included in both test files. The existing driver and Fairymax tests should pass unchanged and serve as the check.